The stress-graph choice and several on/off settings in the failure-criterion dialogs are plain integers. GraphOption is a qint16 where 0, 1 and 2 mean no graph, Mohr circle and σ1 chart. EnableMohrCircles, EnglishMenus and the JointPlane flag take 0 and 1. Readers have to remember what each number means, nothing stops an out-of-range value, and the tests compare against bare numbers. The graph choice should be named values and the flags should be real booleans, so code and tests say what they mean. The dialog tests should follow that model.

Today the Coulomb joint dialog test seeds most joint sets through StoreSet. Its trailing qint16 graph argument defaults to 0 and is passed straight into StressInput's GraphOption. Tests pass 1 for the Mohr plot and 2 for the σ1–β chart. One assertion checks that GraphOption is 2 after Ok. The render test loops a qint16 from 0 to 3 exclusive and uses the number in the file name. SetUp writes EnableMohrCircles = 0, and the validation test flips EnglishMenus = 0 to reach the Greek messages. JointPlane is built with a trailing 0 for what reads as a flag.

The graph option is moving to a scoped StressGraph enum with None, MohrCircle and Sigma1Chart. The global switches and the JointPlane field are becoming bool. A scoped enum no longer converts from an int literal, so every StressInput{..., 0} and every comparison with 1 or 2 stops compiling. That is the point: the numbers were the unclear part. The test therefore has to change with the model, not just keep compiling.

I could keep StoreSet's qint16 parameter and cast at the call into StressInput. That would keep the magic numbers in the tests, which is exactly what we want gone. So StoreSet takes a StressGraph defaulting to StressGraph::None. The callers pass MohrCircle or Sigma1Chart by name, and the Ok assertion compares with StressGraph::Sigma1Chart. Flags get false and true rather than 0 and 1. Implicit conversion would still compile, but it would hide the intent.

The render loop needs care. A scoped enum cannot be incremented, so I iterate over an initializer list of the three enumerators. The render name still needs a number, and QString::arg will not take the enum, so I cast to int there. That keeps the names as coulomb-joint-<lang>-0/1/2, provided the enumerators stay 0, 1 and 2 in that order. That is probably how they are declared, since stored projects hold those values, but the enum declaration is worth a check. In OkWithoutEditsKeepsTheStoredValues the old code cast the loop index to qint16 for the graph. I replace that with i == 0 ? None : MohrCircle, which gives the same two values for the two sets.

The sibling tests need the same treatment. In the Coulomb dialog tests, StoreMaterial takes a StressGraph, the GraphOption checks name the enumerator, and CalcCoulomb gets a StressInput with StressGraph::None. In the Hoek tests, StoreIntact changes the same way, and the view loop sets EnglishMenus to view != 0 and EnableMohrCircles to view < 2, the boolean forms of the old ternaries. In the failure-plot opening test, the stress literals become StressGraph::None and the JointPlane flag becomes false. Production code that compares or switches on GraphOption, and the file reader and writer, will need looking at separately so the stored integer still maps to the enum.

The tests should go on pinning the same behaviour under the new types. A set stored with MohrCircle opens with the plot visible at width 797. Sigma1Chart shows the chart. Switching sets and pressing Ok commits Sigma1Chart for set 1 and leaves FileSaved false. Ok with no edits keeps the stored values, including each set's graph choice. The comparisons become type-checked, so a wrong literal fails to compile instead of quietly passing.